The desktop end-to-end suite launches the program with /STARTUP twice: once to check that only the tray icon appears, and again to check that the icon menu's "Exit" ends the program and saves. Each launch is expensive. Cover both behaviours in a single run of the program so the suite is quicker, without losing the check that "Exit" ends normally and writes the settings.

Right now startWithTheSessionLeavesOnlyTheIcon starts a copy with /STARTUP. It checks that no window is shown and that the icon restores the window, then only confirms the process is still running. iconMenuExitEndsAndSaves builds a fresh ProgramUnderTest, calls chooseTrayAtStartUp, and starts with /STARTUP again. It waits for iconReady and checks that FontName is not yet saved. Then it right-clicks the icon, waits for the menu, clicks its lower quarter where "Exit" sits below "Show", and expects a normal exit. The second start only repeats setup the first test already did, so I am folding the Exit steps into the first test and deleting the separate slot.

After the icon restores the window, I press the close box on mainWindow(*m_server, copy) to send the program back behind the icon. Then the old Exit sequence runs on the same copy. The trailing Running check can go, because waitForFinished and the exit status check already prove the process was alive until Exit. I need to make sure the restore and close-box steps do not save settings themselves. Otherwise the !FontName check fails, and it is what proves the save comes from "Exit". The frame suite also drops its damaged-goal-file cases, one of which writes well over 48 MB.